The orbit diagram's progress only moves when a whole unit of columns finishes, so a long computation (large transients or many points per column) seems stalled for a long time. The progress shown should advance smoothly during each unit, reflecting the orbit iterations already run.

Today OrbitDiagram only reports finished units. The work inside a unit is the transient, advanced in pieces of kStopCheckEvery, and then the points, taken in blocks. None of that is visible from outside until the unit ends. I want a running count of iterations that any thread can add to and the job can read while units are still running. A std::atomic<std::int64_t> member, updated with relaxed fetch_add and read through a noexcept IterationsRun(), is enough here. The count only feeds a progress ratio, so no ordering with other data is needed, and a mutex around every piece would be heavier for no gain.

Each piece of transient adds piece times the number of real lanes, and each block of points adds block times that number. Lanes with no column of the grid (column at or past columns_) must not count, or the total overshoots. OrbitDiagramJob::WorkDone then divides the count by the sum of UnitIterations over all units, and returns -1 when that sum is zero. A test should check that the count reaches exactly that sum when every unit finishes, including when the last block of lanes is only partly filled.